The fault tests lean on a private runtime test helper for writing lines and splitting CR LF output. Their terminal check of the stack dump opens a pty by hand, points the child's output at it and scans the raw bytes with a loose pattern matcher. The report's exact form is only checked in one test, line by line, and the stack-dump test hardly checks it at all. I want these tests to write through the runtime's own standard output, to check every report's exact form the same way, and to judge the terminal case by what the screen ends up showing.

Today the fault test file pulls in RuntimeTestSupport.h for Say and CrLfLines. RunProgram takes an optional descriptor that the child dup2s onto 1 before entering ExeEntry. The main fault test splits StdOut into CR LF lines and compares the heading, the repeated address and the first frame. It then counts lines with AddressLines, which looks for "  0x" followed by exactly eight uppercase hex digits anywhere in the text, so that cursor moves between lines do not matter. The stack-dump test runs the program once with a pty slave as its output and once with a temp file, seeks back, reads non-blocking, and counts those same patterns: it wants 1 + 9 on the terminal and more than 1 + 21 in the file.

The weak point is the terminal half. It reads back whatever the pty buffered after the child has already ended, and it calls lseek on a pty, which means nothing there. It also counts patterns in a byte stream rather than lines a person would see, so text the screen overwrote would still count. The form of the report is checked in the main test but not in the dump test. With the checks spread out like that, a wrong separator or a missing trailing empty line can get through in one place and not the other.

I would put one parser next to Hex8 in FaultRoutines.h, named ReportedAddresses. It takes the report and the error number and requires the heading "Runtime error N at 0x" with eight digits. It then reads a run of "\r\n  0x" lines of eight digits each and requires exactly "\r\n\r\n" at the end. It checks that every address is uppercase hex and that the second address repeats the first, and it drops that repeat. What it returns is the faulting address first, then the return addresses. If the heading is missing it calls ADD_FAILURE and returns an empty list, so the caller's size assertion stops the test cleanly. The main test then needs only two indices: addresses[0] against row.At and addresses[1] against row.FirstFrame. The old comparison of the AddressLines count against lines.size() - 2 goes away because the parser already requires every middle line to be an address line.

For the terminal I would not keep my own openpty code. I would run RunThroughEntry under TestSupport::PtyProcess, wait up to 30 seconds for exit code 200, and feed its output into a TerminalScreen. Then I count the rows among the first 25 that start with "  0x", expecting 1 + 9. That judges what is visible, which is the real rule. For the "elsewhere" case I would drop the temp file and use the plain pipe that RunProgram already captures. I expect more than 1 + 21 addresses there, and that run now gets the strict form check as well. Since the output descriptor parameter has no callers left, Output and the dup2 go, and RunProgram just sets Program and runs RunThroughEntry in a child.

Where the fault tests used Say, I would write WriteLn(StdOut, …) directly. This exercises the runtime's real text path, and the CR LF ending is then part of what gets checked. The other tests that include RuntimeTestSupport.h need the same treatment, and comparisons that went through CrLfLines become exact string comparisons against "\r\n" endings. The unused includes (cctype, fcntl.h, pty.h) can go, and FaultRoutines.h needs gtest and vector.

The tests should then pin down three things. Each fault has its exit code and an exact report shape with the right faulting address and first frame. A dump twenty calls deep shows exactly ten address rows on a terminal screen. The same dump sent to a pipe is not cut. I still need to confirm that the terminal is at least 25 rows, so that the cut dump fits without scrolling.